The output of RealFigures labels the speed monitor and travel sampler rates as "polls/s". That is misleading, because the counters record reads of a shared pointer, not wake-ups or polling cycles. Readers can misjudge how busy those threads are. The labels should say what is actually being counted.

RealFigures measures two phases, stopped and running. In each it prints monitorReads (and in the running phase samplerReads) divided by seconds, next to the process CPU time per second. The printf format strings call those rates "polls/s". The counters are named for reads, and the figure probably counts each time a thread loads the shared pointer. Calling that a poll suggests a full wake-and-check cycle, and that makes the CPU-per-second figure look inconsistent with the rate. So the fix is to the wording only. The label becomes "pointer reads/s" in both the stopped and running lines. Arguments, order, and precision stay as they are.

I keep the counter names and the measurement untouched, because renaming fields in Phase would spread the change for no gain. Any docs or comments that quote this output, or scripts that parse the "polls/s" text, still need a look. A test, if any checks this output, should match the new label and confirm the numeric formats are unchanged.